Every picture in the catalogue currently needs its own SVG file named after it. Pictures that differ only in a label or in their colours, or that are the same drawing seen upside down from across a table, each have to be kept as a separate near-identical SVG. These copies drift apart over time and make the asset folder harder to maintain. A picture should be able to reuse another drawing, fill in its text and colours, and optionally appear rotated by 180°, all while keeping its own name. The artwork test should check the drawing each picture actually uses.

Today `PictureCache::pixmap` builds a resource path with `assetPath`, which takes `asset.name`, prefixes ":/assets/" and appends ".svg". It hands that path to `renderSvg`, which builds a `QSvgRenderer` straight from the path. That means the picture's name and its file are the same thing. The only thing varied per picture is the size from `widthPx` and `heightPx`. No other per-picture data reaches the renderer.

`PictureAsset` is gaining an optional `drawing` name, the `text`, `fill` and `ink` strings, and a `turned` flag, plus `drawingName()`, which falls back to `name`. Because of that, the path has to come from the drawing name and not from the asset. I'm replacing `assetPath` with `drawingPath(std::string_view)`. It is used both for loading and for the "missing artwork" warning, so the warning names the file that was really looked for.

For the slots, I could hand-edit the SVG DOM or use some templating layer. Simple text replacement on the raw bytes is enough, though. I read the resource with `QFile`, replace "{{text}}", "{{fill}}" and "{{ink}}" in a `fillSlots` helper, and pass the resulting `QByteArray` to `QSvgRenderer`, which accepts SVG data directly. The values have to be XML-escaped first, because a label with "&" or "<" would otherwise break the document. `toHtmlEscaped` covers the characters that matter. A drawing with no slots passes through unchanged. An asset whose slot values are left empty gets empty strings wherever the placeholders appear, which is presumably fine for drawings that don't use them.

Turning is done at paint time, not by keeping a second file. `renderSvg` gets a `turned` parameter that defaults to false. When it is set, the painter translates by the logical size and rotates 180° before rendering into the logical rect. The translate uses logical pixels, and I need to confirm that this matches the pixmap's device pixel ratio handling so the image lands inside the pixmap and not off its edge. If the file can't be opened, `renderPicture` returns a null pixmap. That keeps the existing "remember as null, warn once" behaviour in the cache.

The cache key is still built from the picture and the ratio. It probably uses the name, so a turned-over copy with its own name gets its own entry. I should check this. The artwork test has to look up `drawingName()` instead of `picture.name()`, otherwise shared drawings would be reported missing. Further tests should pin down the following: `fillSlots` substitutes and escapes correctly, for example that "&" becomes "&amp;". `turnedOver` keeps the drawing and flips `turned`. A turned render equals the unturned one rotated.